A server book is shared by several computers, but today its password is only checked against the entry in each computer's own book list. A computer whose list holds the book without a password lets anyone in, and a password changed on one computer never reaches the others. The due command must ask for the password the server book itself keeps, and refuse a wrong one.

Right now RunDueCommand checks the password before it connects. When the book entry's password field is not empty, it calls VerifyPassword on the typed text against that stored hash, and only after that builds the Connection from book->connectionString and opens the book. For a book file this order is right, because the list entry is the only place that holds a password. For a server book it is wrong: the password should come from the book on the server, which can only be read once the server has been reached. I'll build the Connection first and note whether its engine is Connection::Engine::Server. I'll skip the early check for server books. Then, after the open loop and the cancelled check, I'll ask ExpectedBookPassword for the hash the book keeps. The list's own hash goes in as a fallback, probably for server books that keep no password yet. If that hash is not empty, I'll verify the typed password against it.

A DbError while reading the hash writes e.text() to err and returns DueBookNotOpened. A mismatch writes "Invalid Password!" and returns DueBookNotOpened, the same as a book file. An empty expected hash opens without asking. The gate form and the edit-password form need the same rule, so the book's password is used everywhere it is checked or changed. The test registers a server book with no list password, with the book itself holding the hash of "ab12". Typing "ab12" should exit 0, and "ab13" should exit with 3.